A coil document today has no way to show its air process on a psychrometric chart. Users want to export the coil's process to the chart program's file: the entering air, the leaving air, and the process between them. This lets a solved coil be plotted and checked visually without re-entering any states by hand.

The document class already loads and saves files, keeps a FileName and tracks a solved/modified state. Nothing in it produces chart data. I will add three members. A path helper gives the data file's path with its extension changed to ".psy", or "NoName.psy" in the user data folder when the document is unnamed. A builder creates the chart file object from the aerograph_file header. It holds the file properties, the barometer, Node1 "On" and Node2 "Off" for the entering and leaving air, and Process1 "Coil" joining them with the dry-air mass flow. The export call solves first when the document is not solved. If that solve fails, it writes nothing.

I keep the builder separate from the writer so the data can be tested without touching the disk. The write replaces the target file, but a failed write must leave an existing file as it was. That probably means writing to a temporary file and then renaming it. I still need to check what the file writer supports.

On failure the export shows the message "Error writing Aerograph file..". It is held in a constant so tests can compare against it. Tests should pin down several things:
- the unnamed-document path and the extension swap;
- the node and process names, and the flow value;
- solve-before-write behaviour;
- an existing file left intact after a failed write.